When a job such as Grabar ventas, Leer clientes or the card-number matching job cannot open its remote or local database, it stops without saying anything. The person who pressed the button sees the window come back and has no idea the work was never done. Such a job should instead tell the person that it was not done and name the database that failed. A successful run should still report "Proceso terminado" as its first line, with room for more detail after it.

Today the GrabaVentas test named SinBaseRemotaNoHaceNadaNiAvisa pins the silent behaviour. With a port that is not a number, bFallaConexion is set, nothing is written and the marker stays at 01/dic/2026. It also checks that pantalla.avisos is empty. That silence is the problem: an automatic or manual run that fails to connect looks exactly like one that had nothing to do. The jobs will now show a single message that starts with "No se hizo <job name>: no se pudo abrir la base de datos remota". Leer clientes names the database too, and says remota or local. The success message keeps "Proceso terminado" as its first line but may carry more after a CRLF, probably a summary. So the success assertions compare only the first section split on "\r\n" rather than the whole text.

For this test I rename the failure case to SinBaseRemotaNoHaceNadaYDiceQueNoSeHizo. It should assert exactly one aviso whose text starts with "No se hizo Grabar ventas: no se pudo abrir la base de datos remota". I use startsWith, not a full match, because the tail (the database name or the underlying error) may vary. Everything else about the failure stays pinned: no rows written, the marker untouched, no progress shown, no wait cursor left behind. The success test in the marker case must also switch to the first-line comparison. The sibling tests for Leer clientes and Actualizar tarjetas change the same way. The window-level tests gain checks on progress and cursor state while the real jobs run.